Every diagnostic the compiler prints is built from an English string literal at the place where it is thrown. That means the wording is spread across many files. It cannot be reviewed, kept consistent or translated in one place. This includes the C preprocessor's "terminated by signal" report in the load phase. The messages should come from one shared catalogue.

In the load phase, checked_output looks at a CommandResult. If the preprocessor was signaled, it throws a FatalError whose text is "C preprocessor terminated by signal " joined with the signal number. If the exit status is nonzero, it throws a message-less error, presumably because the preprocessor has already written its own diagnostics. Otherwise it returns the output. The message text is hard-coded like every other diagnostic in the driver, lexer, desugaring and printing code, so I am moving all of them to a single catalogue in diag/messages.h. Each one is looked up by a Msg enumerator, and the variable parts are passed as string arguments. That is better than adding shared constants file by file, because it keeps the wording and the placement of arguments together.

Here I include the header and replace the concatenation with message(Msg::PreprocessorSignal, {std::to_string(result.signal)}). The no_msg path and the returned output stay as they are. The catalogue's template has to keep the signal number in the same position so the text does not change. A test should kill the preprocessor with a signal and check that the printed text still names that signal number.